When the emulator stops, whatever a FIFO output file could not take yet is thrown away at once, even though finish() is given a deadline. A reader who opens the FIFO only just as we stop loses the tail of the printout. The stop should keep trying to deliver the backlog until that deadline, and drop only what is still left then.

Today finish() detaches a regular file's writer thread only if it is still stuck past the deadline. Otherwise it goes straight to counting backlog plus in_write as dropped and clearing the backlog. For a FIFO, that backlog is what flush_locked() could not write because the pipe was full or nobody had it open. Normally the port's retries, paced by retry_after_, would deliver it later, but at finish the port has let go, so nothing retries. I want finish to keep calling flush_locked() while the backlog is non-empty and time remains before until. Between attempts it backs off from kRetryFirst, doubling up to kRetryAtMost.

On EAGAIN I poll the fd for POLLOUT so a reader draining the pipe wakes me early. For any other refusal, probably no reader yet, I poll with no fds, which is only a sleep for the back-off. I release s_->mu around the poll. I clamp each wait to the time left and round up to whole milliseconds, so a sub-millisecond remainder cannot become a zero-timeout busy loop. Once the deadline passes I break, and the existing dropped count covers whatever remains. The retry_after_ comment should now describe the last back-off, 0 once written.

A test should make a FIFO, send more than it holds with no reader, and start finish on another thread. It should then open a reader, read everything, and expect the bytes to match and finish to report 0 dropped.